The borders editor's tests stop at the Apply-button switch. Nothing checks that the include/exclude ticks reach the saved file, that opening a file from the folder loads it, records its name and shows it in the caption, or that the "save changes?" question really saves when answered Yes. Deletion and long terms are also untested. Each of these is behaviour users rely on, and a regression would lose or corrupt their border lists without warning. I want tests that pin these behaviours down as they work today.

The editor holds a list of terms, each ticked or not. On disk each term appears to be a line with an N or X marker, some # padding, a tab, the term, and CRLF. X means excluded, which shows as ticked. Open takes a callback that picks the path and another that is probably used for the save question. It stores the bare file name in the BordersFileName option, appends " : name" to the caption built from message 574, and sorts the terms. "Alpha" comes before "beta" even in a case-sensitive sort, so this file does not show whether the sort ignores case. Open also triggers one rerun on the main window and clears the modified flag.

The first test builds a small file in the fixture's folder and opens it. It then checks the option, the caption, the sorted texts, the ticks, the rerun count and the modified flag. After that it follows a round trip. IncludeAll followed by Save must write every line with N, in sorted order. Then I exclude everything and untick the middle item. SetChecked at index 3 must change nothing, because the index is past the end. With Yes (answer 1) queued, New must save to the current file before it clears the list. That is the path most likely to lose data, so the file contents get compared byte for byte.

The negative cases matter as much as the happy path. When nothing has changed, AskToSave must return true without asking, so the count of shown questions stays at one. Open must return false when the picker returns an empty path. It must also refuse while the main window is printing, and in that case the list stays empty. I am using a flag on the fake main window for this. I still need to check that the fixture's fake actually has the printing and reruns fields, plus the queued-answer UI and the read/write helpers I use. If it does not, the fixture has to grow them.

The second test covers Delete. With three items and the last one selected, each delete should move the selection back by one: 1, then 0, then -1 once the list is empty. Delete should return false when there is nothing left to delete, which ends the loop. The same test adds a 100-character term and expects it to be cut to 80. I take 80 as the list's width limit, based on how the editor behaves now.

I am testing through the editor's public surface rather than reaching into the list widget. That keeps the tests stable if the widget changes. It also keeps the file format assertions literal, because the format is the contract other tools read.